The main-menu test row "the credits come back" stops right after the credits entry is accepted. It never backs out of the credits screen, so the return to the menu goes untested. The row should actually drive that return and check the menu afterwards.

Today the row feeds "ddda": three downs and an accept. That only reaches the credits entry, so the check that the flow is at kCredits, has not left the menu, has no nav request (SFP_SCREEN_NAV_NONE) and has the final value 8 only confirms the entry. The credits are never dismissed, although the row's name says they come back. I want the input to wait a few frames with "....", the way the settings rows use dots, and then press "b" to back out of credits.

I'll keep the expected columns the same. The row then claims that backing out of credits leaves the flow at kCredits, does not leave the main menu, and asks for no previous-screen navigation. That last point matters most, because "b" pressed at the top level, as in the "back leaves the menu" row, does leave the menu with SFP_SCREEN_NAV_PREVIOUS. I still need to confirm that the flow's recorded state after the return really stays kCredits. I'll extend this row rather than add a new one, since its name already describes the round trip.